The statistics window measures each report's rows and column widths with SQL that only SQLite accepts. Now that a catalogue can live on a PostgreSQL server, that measuring fails there. It should work on either engine, so the window still sizes its columns correctly.

Today measureStatement builds one SELECT that counts the rows and, for each column, takes the larger of the column name's length and the longest text. It relies on SQLite habits. Scalar max with two arguments picks the greater value, length accepts any type, and a subquery in FROM needs no alias. PostgreSQL has none of these: its max is only an aggregate, so it wants GREATEST; length rejects numbers; and a derived table must be named. I could branch on the driver name inside statsreports, but the catalogue engine abstraction already hides each backend's differences. So I give measureStatement a CatalogEngine parameter and let engine.greatest produce the two-value maximum. The inner expression becomes engine-neutral by casting to TEXT, and I alias the subquery as "report". I only forward-declare CatalogEngine in the header.

measure must hand over catalogengine::forConnection(db) for its connection, and any other callers need the new argument. Empty reports still give 0 through coalesce, then the name's length. A test should check the statement for both engines, including a numeric column and an empty result.